The playback benchmark's "ratio" compares a player that decodes and scales one picture every 40 ms, sleeping in between, against a plain FFmpeg loop that decodes and scales the whole clip as fast as it can. The flat-out loop keeps caches warm, so the comparison is unfair to the player and overstates its overhead. I want the headline ratio measured against a plain loop paced at the clip's own rate, with the flat-out figure still reported beside it. I also want a small measurement showing how much a single scaling costs when it follows a picture's worth of idle time, compared with back-to-back scaling.

Today PlaybackAgainstPlainDecode calls PlainDecodeAndScale twice. The first call decodes video and sound, the second decodes video only, and both run flat out. The first call's process CPU becomes the denominator of "ratio", and the second is reported as plain_video_only_cpu_per_video_s. The player, by contrast, paints a picture every 40 ms and sleeps between them. Each picture therefore starts on cold caches, and that costs noticeably more per picture than a tight loop does. So the ratio mixes two effects: real player overhead, and the plain price of working intermittently.

To compare like with like, the plain loop has to be paced the same way. I'll add a Pace parameter to PlainDecodeAndScale, with FlatOut as the default. BM_PlainDecodeAndScale keeps its current behaviour without being edited. Under ClipRate, drain_video sleeps until start plus pictures times the picture duration before each scaling. A picture is decoded, then waits, then is scaled when its time comes, which roughly mirrors a player that decodes ahead and converts at presentation. I use sleep_until against a fixed start rather than sleep_for, so any scaling or decoding time doesn't accumulate as drift over the 250 pictures.

The picture duration comes from the video stream's avg_frame_rate, falling back to r_frame_rate when avg_frame_rate has a zero numerator. I take av_inv_q and av_q2d of that. If both rates were zero the duration would be meaningless, but this is our own generated clip, so that case probably isn't worth guarding. The very first picture has a target of start itself, so it doesn't wait. I could pace on each frame's pts instead, but the clip is constant rate and counting pictures is simpler and independent of time-base handling.

The video-only flat-out run no longer earns its place. The more useful second reference is the flat-out loop with sound decoded. That keeps both plain runs doing the same work as the player, with only the pacing differing. I'll rename the counter to plain_flat_out_cpu_per_video_s and add ratio_flat_out next to ratio. The header comment should explain why the paced loop is the peer and list the new ratio. Because process CPU time excludes sleep, the paced run's figure stays comparable to the others, but it now takes about ten seconds of wall time per iteration. That is acceptable here, since the player run already takes that long. The "pictures != 250" check uses the paced run's count, which is unchanged in meaning.

To back the cold-cache claim directly, I'll add BM_ScaleAfterIdle. It builds one synthetic 352 x 288 YUV420P frame filled with a deterministic pattern and sets up a bilinear scaler to 768 x 514 BGRA, just as the plain loop does. It then times sws_scale alone, using thread CPU time through CLOCK_THREAD_CPUTIME_ID with UseManualTime, so the sleep never counts. The argument is the idle time in milliseconds before each scaling, run at 0 and 40. I fix the iterations at 200 because the 40 ms case would otherwise let the library pick a huge count and run for a long time. The fill loop writes up to linesize, not width, which is fine because the padded bytes are owned by the buffer.

What the results should show is that the idle_ms:40 case costs more per scaling than idle_ms:0. In the main benchmark, ratio should sit closer to 1 than ratio_flat_out. The run must still fail if the paced plain loop doesn't produce exactly 250 pictures.